Officials reading the score area today cannot see which judges' marks the trimmed mean discarded when it computed a panel score. Once every judge on a panel has marked, the discarded marks should be visibly struck through, so the panel score can be checked at a glance.

The file I'm editing is a test fake of the scoring-area interface. It records mark texts, values, panel scores, penalties and the total so that swimmer-flow tests can read them back. I'm adding a pure virtual to that interface so the flow can tell the area which boxes of a panel were dropped. The fake therefore has to implement it, or the tests stop compiling. I have it store the array per panel in a `dropped[2]` member, value-initialised to all false. That way a test can check that `recompute` and `makeCurrent` push the right pattern.

Tests should cover several cases. A complete panel should have its dropped judges flagged, matching `scoring::DroppedMarks`. An incomplete panel, where any judge up to the count still reads below zero, should be all false. Loading stored marks should flag the drops as well. Both panels should be handled independently.